Args::parse has grown long and mixes several jobs inline. After the word scan it answers a help or version request, then hands the words from a subcommand's name on to that subcommand's parser. That hand-off shares the strict and wrap_help settings and collects the subcommand's warnings. All of this sits in one function body, which makes the parse flow hard to follow and hard to change. I want this logic separated out so the main parse routine reads as a clear sequence of steps. Behaviour must stay exactly as it is, including which requests are answered and when. One comment line is also over-long and should be rewrapped.

Right now Args::parse runs WordScan, then handles the requests inline. If help_requested is set, it throws HelpRequested when raise_on_error is true, and otherwise prints help and calls exit_after_output(0). If version_entry is set, it throws VersionRequested with version_text, or prints version_text and exits with 0. After that, if own_end < argc, it looks up the subcommand by argv[own_end]. It ORs the parent's strict and wrap_help into the subcommand's settings, calls parse on it with the shifted argc and argv, and appends the subcommand's warnings to the parent's. Only then does positional assignment follow.

I'll move both blocks into free functions in the file's anonymous namespace, next to subcommand_position, since that is where the other parse helpers live. I'm choosing free functions that take Args& over new member functions because that avoids touching the class declaration and keeps these helpers private to the file. The cost is that they must reach into Args's members, help_requested, version_entry, version_text, subcommands, settings and warnings, through the reference. That only works if those members are accessible from outside the class. I still need to check that, and if any are private, a member function may be the better fit. The subcommand helper takes the already-shifted argc and argv, so it reads the subcommand's name from argv[0].

Order has to be kept. Help is checked before version, and both are checked before any subcommand is parsed, so that a request placed before the subcommand's word belongs to this program. The subcommand's warnings are still merged into the parent's after its own parse returns, and before the parent's positional words are assigned. If the subcommand's parse throws, the warnings are not merged, exactly as now. subcommands.at still throws on an unknown name, as before.

Tests should pin down that nothing changes. With raise_on_error, a help or version request before a subcommand still raises HelpRequested or VersionRequested for the parent. A subcommand still inherits strict and wrap_help. The subcommand's warnings still show up in the parent's warnings. The receive comment I'll rewrap is purely cosmetic.